Drawing large characters on screen is too slow. A full-screen page of big glyphs, such as a steno view at a large font size, stutters because each glyph is rasterised again on every paint. Large text on screen should repaint quickly. Printing and PDF output must keep drawing true outlines.

The surface already keeps a per-font cache of single characters in SRealizedFont: the glyph index and advance, looked up through GlyphOf. The actual painting still goes through Qt. Qt's own glyph cache keeps rendered glyphs only up to 64 device pixels. Above that size it draws from outlines every time, so a screen full of large characters pays full rasterisation cost on each repaint. I will add an image cache to the realised font, keyed by glyph index and colour packed into a quint64. Each entry holds a premultiplied ARGB image and its offset from the pen on the baseline. A predicate decides when this path applies: on screen only (not m_printing), when emPx times the device pixel ratio exceeds 64. Printers and PDF writers then still get vector outlines.

There are several edge cases. The image must cover the glyph's bounding box plus a margin for the antialiased edge. It must be sized on whole pixels at the device pixel ratio, so it lands on the same pixels as a glyph drawn in place. Keying by colour means many colours could grow the cache without limit, so I bound it at 2048 entries and clear it when that is reached. Because the cache sits inside the realised font, it probably goes away whenever the font is realised again. The draw path still needs checking to see that it uses these images and advances the pen exactly as before. A test should show that a large glyph drawn through the cache matches one drawn in place. It should also show that printing never uses the cache, and that a glyph at 64 device pixels or below goes through Qt as before.